Several test files carry their own private copies of the same helpers. Two test files each define an identical function that formats a Date as "year-month-day hour:minute:second". The test that writes the schedule window's keys and the benchmark that saves that window each build the same list of saved preference keys by hand. Whenever the format or the key list changes, every copy has to be edited to match, and one can easily drift. Each helper should have a single shared definition in the test support code, and every test should use that one definition.

Right now the Date test file has a file-local show() inside an anonymous namespace. It uses QStringLiteral("%1-%2-%3 %4:%5:%6") with Year, Month, Day, Hour, Minute and Second, and the number-extremes test has a second, identical copy. The expected strings such as "2031-7-5 0:0:1" and "2027-1-1 0:0:15" rely on this unpadded format, so both copies must produce exactly that text. The same kind of duplication exists for the saved preference keys. The hostile-files test has savedKeys(), which is commented as every key but FirstTime. The suprefs benchmark rebuilds the same list inline: ten fixed names, then for each word in SupPrefs::kEntryWords the word plus its Action and Time forms, with OnDay, OnMonth and OnYear after "On", and finally AddToLogInItems.

I'll move each of these into the test support area next to MockClock. DateText goes in support/DateText.h and returns a QString. The number-extremes test calls .toStdString() on its result, so the return type has to stay QString. SavedKeys goes in support/SavedKeys.h. I'm putting both in headers under support/ rather than picking one test file and having the others include it, because test files shouldn't depend on each other, and the benchmark is a separate target that also needs the key list. The build setup probably has to be checked so that the benchmark target can see the support directory and links any .cpp file behind these headers.

In the Date test, removing show() leaves an empty anonymous namespace. That is harmless. I'm leaving it for now, but it is a candidate for cleanup. Every call site changes from show() to DateText(), including the loop in OutOfRangeFieldsCarryAtOnce that uses c.expected. In the hostile-files test, both useLikeTheProgram and expectSavedOver switch to SavedKeys(). The benchmark now holds the list in a const QStringList, which works because it only reads the keys.

This adds no new behaviour, so the existing tests are the check. Every expected date string has to still match exactly, including leap-day rollovers such as 1900-3-1 and the clamped extremes. The hostile-files test must still find every saved key reading back as its saved value. If SavedKeys quietly dropped or reordered a key, that check would not catch the drop. Order does not matter for how the keys are used here.